When an operator types a station code by hand into box 2 or box 5 of the editor, nothing says whether the code is wrong, for example an unknown code or one that fails its check digit. The panel should show a short, visible warning under the code while it is bad, and hide the warning once the code is fine.

Right now a panel is built from its PanelDesign. A control is an edit, a title, an NSI button and so on. BuildPanel sets the panel height once, to the larger of the design area's height and the grid's minimum height, and never changes it again. So there is no place to put a message, and nothing adapts if a row appears later. I add a Warning kind to ControlKind. It ties a full-row red label to the field it watches (STATIONOC, STATIONNC). The label starts hidden and gets no caption label of its own. Its text is translated as it is set, so it is marked no-translate. The editor's binding finds the edit with the same field and connects textChanged to it.

Showing or hiding the row changes how much height the grid needs. So I factor the sizing into a public FitPanelHeight, which BuildPanel also calls. After the label's visibility changes, FitPanelHeight invalidates the layout and resizes to the larger of the design height and the layout's minimum. This keeps the boxes' own height as the floor, so hiding the warning brings the panel back down to its height as built. A test should check the panel grows when the warning shows and returns exactly to its height as built when it hides.